Opening a large archive is slow, and so are the agenda's questions over it. Every opening rebuilds and checks the tables and indexes even when the file was already built to the current layout. Reads also go through SQLite's default, small caches, so a question that touches many pages keeps fetching them from disk. Opening an archive that is already up to date should skip that rebuild, while a file from a different layout is still rebuilt. Reads over big files should be served from memory.

Right now Database::open sets journal mode, synchronous and foreign keys, registers the text functions and leaves every cache at its default. A large archive read page by page then pays for each page. I want two things. The first is a memory-mapped read window, sized at twice the file but kept between 64 MiB and 1 GiB. The second is a page cache roughly the size of the file plus a megabyte, kept between 2 MiB and 256 MiB and expressed as negative KiB for cache_size. I take the size from QFileInfo on m_path at opening. Both pragmas are upper bounds, so a small archive takes no more memory than it reads.

To let Archive skip its schema build, the file has to say which layout it was last built to. The obvious place is PRAGMA user_version in the header, so Database gets userVersion and setUserVersion. userVersion calls open() first, because it can be asked before anything else. PRAGMA takes no bound parameter, so setUserVersion formats the integer into the statement. That is fine because the number always comes from the program. I run it through execControl, so a failure there surfaces as a DbError, and the caller can ignore it for a read-only file. Then the build simply happens again at the next opening.

The test should pin that an archive stamped with the current layout number is opened without rebuilding. A dropped index should stay missing after that opening. A different stored number should bring the rebuild back and restamp the file. A fresh archive should end up with userVersion equal to layoutVersion, and never 0.